The USB client code keeps its own private copies of the big-endian byte helpers (putBe16, putBe32, getBe32), while a shared runtime byte-order facility exists. That duplication should go, so this file uses the common helpers and byte packing is defined in only one place.

In the USB client's anonymous namespace there are three small helpers. putBe16 and putBe32 write a value most-significant byte first. getBe32 builds a uint32_t from four bytes in the same order. They are probably used when building request headers and when reading reply lengths that are checked against kMaxReplyData. Several other files in the same cleanup are replacing copy-pasted socket and spawn code with shared helpers, and this file is the byte-order part of that. I'll drop the local definitions and include runtime/byteorder.h.

The main risk is a mismatch. I still need to check that the runtime header exports functions with these exact names, signatures and namespace, or adjust the call sites. If the names differ in a subtle way, the build fails loudly, which is fine. Argument order or endianness must not differ silently. The existing protocol tests for header encoding and reply-length parsing should still pass unchanged, and that should pin down big-endian layout and the full 32-bit range.